The vector calculator's main window has three gaps. There is no way to look at the model, so nobody can see which facet normals point against their polygon's node order or check one polygon's data. The progress bar shows no text and does not end full after a run, because its range does not follow the model's element count. The save dialog's bar has the same problem. And the facet calculator's result fields are too narrow for the longest result, a sign and 15 significant digits with an exponent, so the value is cut off. I want a model preview, an honest progress bar, and result fields that show the whole number.

Right now the central widget is one vertical column: the model box, the facet calculator box, and a row with Command2 and ProgressBar1. The bar's range is fixed at 0 to 255 and its text is hidden. Command2_Click passes calculateNormals a callback that sets the bar to the element index e. For a 19-element model the bar therefore stops at 18 out of 255, which is nowhere near full, and nothing says how many elements were done. showModel just resets the bar to 0. The three result_ fields get the default line-edit width, so a value like -8.88888888888888E-05 does not fit, and the cursor left at the end of the text hides the leading sign.

For the bar, I will not hand-tune the range in two places. I will add a small shared pair of helpers. One starts a bar for a count and a unit word. The other reports element e of n, so the bar can say "0 of 19 elements" and end at "19 of 19 elements" with the value equal to the maximum. The save-normals window uses the same helpers with "lines", so both bars behave the same. Before the model is read, the main bar gets a plain format, "No model read", so it is not blank. I still need to check that the helper copes with an element count of 0 and sets the maximum from the count, not from 255.

For the result fields, a fixed pixel width would break under a different font or style. So I size each field to fit a sample string, the longest possible result, through a common fit-text helper. After each calculation I also move the cursor to position 0. If the layout squeezes a field anyway, the sign stays visible rather than the last digits.

The preview sits in its own group box to the right of the existing column, with the window widened to match. It holds the preview widget, a "Show normals" checkbox wired to the preview, a label with the count of disagreeing normals, and a label for the picked polygon. The count compares the disagreeing elements with the checkable elements, not with elementCount. A degenerate polygon has no defined orientation, and normalDisagrees probably returns an empty optional for it, which I treat as not disagreeing. I mark a nonzero count in bold rather than in colour so it stays readable in any palette. For the same reason the probewell report window's notice is moving off its hard-coded red style sheet. A pick of -1 means the click missed, and the label says "No polygon there." Otherwise it lists the element number, its type, its nodes, and the stored Y, Z, X normal, and flags a disagreement. The preview must be told when a model is read and when Command2 has recomputed the normals, and the count must refresh both times.

The open and save windows are also becoming OpenModelWindow and SaveNormalsWindow. The includes, the construction and the signal connections here follow that rename, and the header's forward declarations and member types change with it. The header also gains the preview and the two label members.

Tests should pin the new behaviour down. After reading the sparrow model, the bar should read "0 of 19 elements". After Command2 its value should be 18 and equal the maximum, with the text "19 of 19 elements". After a save, the dialog's bar should be full and read "19 of 19 lines". A result field's width should hold the whole longest result under the current style's frame margins. Further tests should cover picking and the disagreement count on a model with a known wrong normal, and the tests using dialog scripts will need a scripted answer now that saving over an existing file asks first.